Several files each turn errno values into messages with their own strerror wrapper, and several repeat the same write loop and rename-into-place steps. The update installer builds its folder-sync failure reason inline this way. The goal is one shared way to describe errors, so messages stay consistent and fixes apply everywhere.

In UpdateInstaller::install, a failed syncFolder on m_targetFolder builds its reason inline with QString::fromLocal8Bit(std::strerror(error)). That is why this file includes cstring. The atomic-file code and the release-file code each define the same conversion privately as reasonOf in an anonymous namespace. The set renderer does the conversion inline too. Having four copies of one conversion invites drift, for example if the encoding or the thread-safety of strerror ever needs handling.

I am moving reasonOf into a shared header and including it here. The syncFolder call gets reasonOf(error) in its message, and the cstring include goes away. The message text, the "already replaced" list and the partial flag all stay as they are. Elsewhere, the write loop moves into a shared writeAll and the rename step into renameIntoPlace. Any test only needs to check that the reason text still carries the system's error description, unchanged.